Two separate classes close Windows handles when they go out of scope. The file-operations code has its own `ScopedFile`, which treats only `INVALID_HANDLE_VALUE` as "no handle". The process code has a `ScopedHandle` that also rejects a null handle. The two are near copies that already disagree on what counts as valid, and any fix to one has to be copied into the other by hand. I want one shared handle-closing helper that both places use. It should have a single, consistent idea of an invalid handle, so that file loading, saving and in-use checks behave exactly as they do now.

Today `LoadFile`, `SaveFile` and `IsFileInUse` each wrap the result of `CreateFileW` in the local `ScopedFile`. Its destructor calls `CloseHandle` when `IsValid()` holds. Its `IsValid()` compares only against `INVALID_HANDLE_VALUE`, and it is non-copyable with a `Get()` accessor. The process code defines a `ScopedHandle` with the same shape, but its `IsValid()` also rejects `nullptr`. The duplication exists only because each file grew its own wrapper, and the small difference in validity is the kind of drift I want to stop.

I plan to move the class into a Windows-only header that both translation units include. Both local definitions go, and the three file call sites use `ScopedHandle` instead. I keep the stricter check from the process version rather than the weaker one from the file version. APIs like `OpenProcess` report failure with null, while `CreateFileW` reports it with `INVALID_HANDLE_VALUE`, so a shared wrapper has to treat both sentinels as "nothing to close". For the file paths the extra null test never fires in practice, so `LoadFile`, `SaveFile` and `IsFileInUse` keep their current behaviour. `RaiseFileError` is still reached on the same conditions, and `IsFileInUse` still returns true when the exclusive open fails. I considered keeping a file-specific alias, but one name with one rule is the point of the exercise.

Beyond the include, the removed class and the renamed declarations, nothing else in this file needs to change. The continuation lines of the `CreateFileW` calls were aligned to the old name and will sit two columns off. That is cosmetic, and I may leave it for the formatter. I still need to check that nothing else in the project defines its own `ScopedHandle` in a way that would clash once the header is included. The process file keeps its anonymous namespace for its other helpers, so moving the class out of it needs a look for name collisions. The header should probably pull in the Windows headers it relies on itself rather than depend on include order.

Tests should pin down the unchanged behaviour. Loading a missing file must raise the "Cannot open file" error. A save followed by a load must round-trip the bytes. `IsFileInUse` must report true while another handle holds the file open and false once that handle is released, which also shows the wrapper really closes its handle.